The analyser view's frequency display lacks an owner of its own. Its curve, its smoothed second curve and its x positions sit inside the general view as shared buffers: firstCurve, an aliased secondCurve and xPositions. Tests and callers reach through FirstCurve(), SecondCurve() and XPositions() to inspect it. The frequency display should become a self-contained component, the way the time display already is. It should own and reset its own buffers and expose its curve, smoothed curve and positions, so the view stops carrying frequency-specific state.

Today, switching to kFreq in SizeBuffersFor resizes firstCurve and secondCurve to graphWidth and empties xPositions. secondCurve is a reference member bound to y2Positions in the constructor. The same buffers serve other domains: phaseStart's comment ties xPositions and firstCurve to the phase ring. Frequency state is therefore tangled with phase and time state. The view header also declares a static ResampleToColumns helper that drawing code uses. The time domain already lives in a TimeDisplay built from drawRect with a Draw(context). I mirror that with a FreqDisplay constructed from drawRect and add a Freq() accessor next to Time(). DrawFreqDisplay passes the estimator and CurrentBand() to its Draw. The kFreq branch then just calls freqDisplay.Reset(). I prefer this to keeping the aliasing reference and adding more accessors, because the aliasing is what couples the domains.

Since both the view and the new display need ResampleToColumns, I move it out of the class into its own header and include that header where it is used, including in the tests. The secondCurve member and its initialiser go away. Whether y2Positions is still needed by the other domains needs a look. The tests should show that after a draw in the frequency domain, Freq().Curve(), Smoothed() and XPositions() each have 232 elements. XPositions() is emptied by Reset and refilled when the graph is drawn. A test should also show that the curve recovers to 95.0 everywhere after an infinite burst is followed by silence.